The end-to-end tests of the name generator check its output by raw byte offsets. They assume every character is exactly three UTF-8 bytes, both when checking the 王 prefix and 【 tag of each line and when checking the three-character 欧阳玉 prefix of JSON names. The project is moving to plain UTF-8 text throughout, where characters can be three or four bytes. The tests should count characters, not bytes.

Today the SameSeedSameNamesEachWithItsTag test asserts the line is at least 9 + 3 + 3 + 6 bytes long. It takes substr(0, 3) as 王 and substr(9, 3) as 【. JsonObjectsHonourTheFilters compares name.substr(0, 9) with 欧阳玉. These only work because every character involved is three bytes. The wider move away from GBK strings to UTF-8 brings in characters such as 䶮 and 𫓧, and 𫓧 is four bytes, so byte slicing in tests is fragile and misleading. The other tests already count with charCount and splitChars from knowledge/text.h. I use the same helpers here, so the checks read as "王 plus two characters, then 【, a three-wide score, and 分】".

I include knowledge/text.h and rewrite the length check as at least 3 + 1 + 3 + 2 characters. The prefix becomes charAt(line, 0) and the bracket charAt(line, 3). For the JSON name I take leadingChars(name, 3). I still need to confirm these helpers exist with those signatures. charAt should return something comparable to a string literal, and leadingChars should give the first n whole characters. The ends_with("分】") check is byte-safe as it is, so it stays. The tests now pin down that the tag begins right after the third character, whatever the byte widths.